The batch writer cuts its buffered rows into pieces, builds a full Tablet object for each piece, and hands those to the session's group-reporting tablet write. The session then sorts, filters and encodes every tablet again. This costs a tablet's worth of copying and allocation per piece on every flush. The writer should be able to encode its unaligned pieces itself and send those encodings with the same grouping, recovery and per-group outcomes as today. When the call returns, every piece's bytes must be back with the caller, so it can read a failed piece again or reuse the buffers.

Today insertTabletsReportingGroups takes a vector of Tablet pointers and wraps them in a TabletList keyed by each tablet's own deviceId. With redirection on, it calls groupTablets. That function runs appendTablet on each tablet: it checks the aligned flag, sorts if needed, drops null columns, and encodes values and times into a throwaway single-entry request. It then moves the fields from that request into the request for the tablet's connection and records the Tablet pointer as a member. Outcomes report those pointers. The batch writer must therefore build a real Tablet for each piece only so that the session can encode it. The session also allocates fresh value and time strings for every send.

I want the reporting entry point to take a vector of already-encoded tablets (device, measurements, types, values, timestamps, rows) owned by the caller. Each outcome should report indices into that vector, not pointers. The shared piece is an encoding step that writes into an out-parameter, using SessionUtils::getValueInto and getTimeInto so a reused object keeps its buffer capacity. There should also be a pair of helpers: one moves an encoded tablet into the next entry of a TSInsertTabletsReq, and the other moves entry k back out. Grouping then works on encoded entries only. It routes each entry either by a key the caller gives or, when no keys are given, by the entry's own device. The ordinary insertTabletsWithLeaderCache path encodes its map into that vector with the map's keys, so it routes by the caller's key as before. oneTabletsRequest loses its members argument, because nothing reads it any more.

Moving fields into the requests is cheaper than copying. The cost is that the caller's vector is left hollow while the sends run. The header promises that each tablet holds what it held when the call returns. The comment on sendTablets already says the connection leaves the request whole for resends and leader learning, so taking entry i of a group's request back into tablets[members[i]] restores it. This has to happen however the sends end, including when sendEachGroup throws. For that I use a small destructor-based guard built right after grouping. On the non-redirected path I append every entry to one request, catch the send's failure into the outcome, and then take each entry back by position.

Edge cases: an empty vector still raises "No tablet is inserting!" before anything is moved. A device may appear more than once. Each occurrence becomes its own request entry, so member indices must follow request order, not device. The encoded path is only for unaligned tablets, so isAligned is set to false on every request. The check against mixed aligned flags moves into the encoding step, which the caller now does. The header states the preconditions: each tablet is sorted by time and has at least one column. With nothing filtered, the non-redirected path always sends a non-empty request. The old early return on an empty request goes away. Outcomes now copy the member index lists instead of moving them, because the guard still needs those lists after the outcomes are built.

Other work: the header swaps TabletGroupOutcome for EncodedGroupOutcome, TabletGroups for an index-based group type, and groupTablets for groupEntries. It also includes the encoded-tablet header. The batch writer needs its own piece encoder that writes straight from its stored rows, and it should switch to the new entry point. The relational reporting method's comment still refers to insertTabletsReportingGroups and probably needs rewording.

Tests should pin two things. First, a piece encoded from rows must be byte for byte what the session's filter-and-encode produces for the equivalent Tablet, including into buffers that held an earlier piece. Second, an encoding read back into a tablet must encode the same again. For the session call, the checks are that after success, after a failed group, and after a thrown send, every encoded tablet still holds its original fields, and that outcome indices match the connection each device routes to.